Under -E, the space-by-directory rows count a file's own part but leave out its shared extent ranges. Each directory row should also include the shared space of the holders whose names it contains. Each piece should be counted once per row and freed where every holder was freed. Without this, per-directory totals understate shared space.

Today record_entry tallies rows in two places. A file of one name goes through tally_rows(counted.*size_of_) and then returns early. A file of several names goes through tally_rows(counted, *file.rows). Neither tells the rows that the file is a holder of shared extents, so at the end of the run nothing links a holder to the rows its names sit in. The shared ranges can't be spread over directories without that link. At both tally points I'll call note_holder_in_rows when holder_ is not no_holder. For a single-name file I pass null, because such a file is freed in the row where it sits. For a multi-name file I pass file.rows, whose freed_bit and common_row say where its names reached the link count.

Recording at tally time, rather than rebuilding it later from the holder table, keeps the row that was current at that moment. That row is only known during the walk. The new function returns early when the directories aren't collecting or when listed_before_by_walk is set. This ensures a name listed before doesn't count twice. Consecutive names in one row are recorded once. The walk's end in settle_directory_rows has to hand over the rows that freed each holder. A test should cover one holder with names in two directories, and a single-name holder, and check that each row's totals include the shared pieces once.